When a following run is prepared ahead on the pool, its nodes' children's annotation lines are routed only when the run already has its file system. While the preparing run has no files yet, the routing is skipped and has to be done again later on the run's own thread. The project annotation file is not written by any run, so the lines the previous run read are still good. A run without files yet should route its children's lines from those kept lines, and give up quietly only when nothing matching is kept.

Right now the pool work routes children's annotation lines only if memo_.files is set. It then calls annotationSpan with a FileSystem reference, and that goes through readSpan and projectAnnotation. projectAnnotation reads the file into the memo unless the memo already holds lines for the same path. A run prepared ahead by RunSuccession::advance has no files until RunOrvandel sets memo.files. It also starts with an empty ChildFilesMemo. So it never gets a span ahead of time, even though the last run read exactly the same annotation.

My plan is to let annotationSpan take the FileSystem as a nullable pointer. If there are files, it behaves as it does now. If there are none, it builds the span from the memo, but only when the memo holds lines for the current project annotation path. Otherwise it returns nullopt. I'm pulling two small helpers out of the existing code: holds, for the "lines present and same path" test that projectAnnotation already makes, and spanOf, for building the span from the lines. Sharing them means readSpan and the fileless path can't drift apart. headerLength can still throw in the fileless case, so that call stays inside the existing catch of KalvonError.

I could have made the memo carry the files earlier, but there is no file system to give the run before it is adopted. Reusing the lines is sound only because no run writes the annotation, and the comment next to the succession's kept copy should say that. The path check guards against a project change: if the stored path differs from wb.projectPath(wb.theAnoFile), I don't route at all.

Other code has to change with this. RunSuccession keeps a copy of the annotation after each RunOrvandel. It seeds that copy into both the prepared run and the freshly made one. The call site on the pool passes memo_.files directly, and the test callers now pass a pointer. The tests should check two things. After one call with files fills the memo, a call with nullptr still returns a span. When the file is missing, so the memo holds nothing, a call with nullptr returns nothing.